Adding words to a lesson must never overwrite a clip someone has already recorded. Today a clip recorded after the word list was read can be replaced. This includes one recorded in the moment the new clip is being written, and it also happens on file systems such as NFS that refuse an atomic no-replace rename. Existing clips whose names differ only in letter case, or that are saved takes, should also count. Each such word should be reported as "has a clip already", and the summary should count it. No temporary file should be left behind. A teacher's own recording is worth far more than a made-up voice clip.

The Add Words dialog decides which words already have a clip when it reads the lesson folder. It then writes each new voice clip through the atomic writer, which writes a temporary file, flushes it and renames it into place. That plain rename replaces whatever is at the target. So a clip recorded between the read and the rename is silently lost, and so is one that appears just before the rename. Checking for the file again right before writing only narrows that window. The final step itself has to refuse an existing target. That means a rename that never replaces. Where the file system refuses that kind of rename, as NFS does, a fallback is needed that still cannot clobber, probably an exclusive create or link. When the target turns up, the word is reported as "has a clip already", not as an error, and the temporary file is removed.

Edge cases I want covered. First, a clip whose name differs only in letter case, like kite.wav for KITE. Second, a take file such as "Moon.take 2.wav", which should also count as the word's clip. Third, clips that appear at the flushed stage of the write, both on the normal path and with the no-replace rename refused. I also need to check that, once the fallback is in use, later words like DOG are still made. The summary text has to count them: "1 clips made; 4 words had a clip already (see the list)."

The test drives this with the atomic-write hook at the Flushed stage and toggles SetRenameNoReplaceRefused, so those test seams in the platform layer need a look. It pins down four things: each pre-existing or racing clip still reads "recorded"; DOG.wav is a tutor voice clip; the rows and summary match; and the folder holds exactly the expected six entries, so no temporary file is left. It resets both hooks afterwards so other tests are unaffected.